The key calibration run leaves the frame in a bad state too easily. If one piece write is refused, the Slave and Master records may not both go back to what they held. A missing touch calibration is found only after the key-code block has been touched. With no Tovrin_Key.ini, the frame's stored codes are lost. A corner the cameras never take makes the run wait forever. A pull during the block write can leave a count over erased codes. Any failure should leave both units as they were, a later run should still store, and a stalled run should end and name the key and corner.

Today the run captures every target and then writes. From the existing test `WithoutTouchCalibrationNothingIsStored`, the key block at Master 0x19000 is probably erased (command 13) before the records are read and checked. That test wipes the Slave's calibration at the moment the block's erase goes out, and that moment still counts as "after capture". So a Slave or Master that has lost its touch calibration is found only after the key block has already been disturbed. I want every check to finish before any erase or write. I will move the test's trigger to the Slave record's first read (command 29 at 0x10 0x01) and assert that the eight bytes at 0x19000 are unchanged. A new test erases the Master's 0x11000 sector up front. It expects `kProcessFailed`, an untouched Slave record, an unchanged block and no extra command-13 erases.

Next come the refused piece writes. Rollback is already tested for a broken Master step. What is not pinned down is one refused piece in the middle of a record write, answered with status 0xFF. For the Master (command 9 at 0x80 0x10 0x01), both units must get their previous records back, since the Slave was written first. The run must end in `kProcessFailed` without `kStored`. Clearing the hook and running again must store, leave a valid Master and a Slave with `leftKeyCount` 5. That second run matters because it proves the rollback leaves nothing half-set that blocks the next attempt. For the Slave (command 28 at 0x40 0x10 0x01), only the Slave needs restoring, and the Master must be exactly as before. Each hook uses a shared flag so only the first matching write is refused.

The key-code file also needs a fix. Today no Tovrin_Key.ini is read as an empty code list, so the frame's block would be rewritten to a count of zero. A missing file should instead mean "keep what the frame holds". An explicit `KeyCnt=0` still means none. That separate case is handled in the key-code reader. In this file I seed 0x19000 with 1, 0, 0x12, 0x34, remove the ini, and expect the run to store with those four bytes intact.

The block write itself should now put the codes first and the header last. A pull at any report then leaves either the old block, the whole new block, or an erased header, which reads as no codes. It never leaves a count over missing codes. The unplug-at-every-transaction test currently accepts only eight 0xFF bytes as the in-between state. That has to loosen to "the first two bytes are 0xFF", because the codes may already be down.

Last is the stall. An untouched corner should end the run after a time limit and report which target was not taken. Waiting a real minute in a test is not acceptable, so the fixture gets an injectable clock that advances 20 ms per query, with a 60-second limit. With `autoTouch(false)` I expect `kProcessFailed`, the not-taken target to be 0, fewer than 4000 command-30 queries (so the loop really is bounded by the fake clock) and an untouched Slave record.

The description names the target for the user, so I will pin a few exact strings: target 0 is "left key 1 (group 1), top-left corner", target 3 is key 3 bottom-right, and target 6 is key 5 in group 2. Turning the touch back on under the same limit must let a full run store and clear the not-taken target. That guards against the limit being too tight, and against a stale result carried over from the previous run.